A failed write on a MariaDB store appears to cost more than the write itself: after a failure the store seems to check with the server whether it still has its connection, even when the error plainly has nothing to do with the connection. A row refused for a duplicate key then costs an extra round trip each time, which adds up in a run that refuses many rows. A failure should prompt that check only when its error code points at the connection. Refused rows should cost nothing beyond their own statement, whether written as statement text or through a recordset, and leave no fault on the connection.

This test file already pins down when a MariaDB failure counts as the store's fault. A write on a full disk, for example, leaves a fault on the connection that carries the server's code. The other side is not pinned down yet: an ordinary refusal should neither raise a fault nor cost anything extra. As I read the failure path, whether the connection survived is decided by pinging the server. If that ping runs after every failure, each refused row pays a second round trip. That is wasteful in bulk conversions, where duplicates are common.

The fix I want is to let the failure's error code decide first. Codes that speak of a lost or broken connection still justify asking the server. Codes that come from the server refusing a statement, such as a key violation, show that the server answered and the connection is fine. Those skip the question entirely. The other route would be to drop the ping altogether, but that risks missing a connection that dropped mid-statement. Classifying by code keeps the check where it matters. The classifier itself lives in the MariaDB connection code, and that code still needs a look to see which codes it should treat as connection-related.

To test this without reaching into internals, I count what the server sees. The MariaDB server counts a ping among the session's administrative commands, so reading `Com_admin_commands` from `SHOW SESSION STATUS` before and after gives a direct measure. The status query itself is not an admin command, so reading the counter twice does not disturb it. The test creates a table with an integer primary key and one row, `nr` 1, opens a keyset recordset on it with optimistic locking, and then tries 50 times to write `nr` 1 again. It expects all 50 attempts to throw `vb::Error`, the counter to be unchanged, and `connection->fault()` to be empty. The last check keeps the classifier from wrongly marking a refusal as the store's fault.

The duplicate can reach the server on two paths, so the test is parameterized over them. One path executes a plain INSERT text through the connection. The other fills a row with `AddNew`, sets `nr` and `name` through `fields()->Item(...)->setValue`, and calls `Update`. On failure it must call `CancelUpdate` before rethrowing, so the recordset is clean for the next attempt. Setting fields needs the Field and Fields headers, and reading the status value as a number needs `vb::CLng` from the conversions header. A `PrintTo` and a name generator give each instance a readable name.

There are edge cases to watch. The test must skip cleanly when no MariaDB server is available. It must drop the table before and after, and it must close the recordset before the final drop so the table is not held open. Fifty attempts make even a single stray ping per failure show up clearly.